The balance-loading test is missing two things. Its period ends on 31 January, well after the last saved day that counts, so it never checks that a period ending exactly on a saved day still includes that day. It also checks only the carbohydrate sum of that day and never the lipid and protein sums. A regression in the end bound or in the other two macronutrient sums would go unnoticed. The test should pin down both.

The test DataTest.BalanceLoadsByIsoDateAndPairsSumsByDate saves days for a user on 30 December, 2 January and 3 January. It also saves a day for another user and a day on 15 February that lies outside the period. LoadBalance is then called from 20 December to 31 January. The expected dates, weights and objectives are listed in full. For the sums, the test checks calories, DayHasSums and only DaySumCarbs[2]. Because the period ends four weeks after the last saved day, the upper bound is never tested at its edge. An exclusive end or an off-by-one in the ISO date comparison would still pass. DaySumLipids and DaySumProteins are never compared, so a swapped or dropped column would also pass.

I will move the end of the period to 3 January, which is exactly the last expected day, and keep the same three expected dates. This way the test fails if the last day is cut. The 15 February day still stays outside the period. I will check lipids, proteins and carbohydrates for the third day against 3, 6 and 90. A small table of pairs walked in one loop keeps this compact, instead of three near-identical assertions. The expected gram values probably follow from what SaveHistoryDay writes for that day, so I need to confirm those figures before relying on them.

The dayCount() of 5 and the first ChartDays date depend only on the period start and the data, so I expect them to stay valid. I still need to confirm that dayCount() does not count up to the period end rather than to the last saved day, since the end date now changes.